The picture window lacks three things: a palette effect, a way to choose how large "Kopieren" puts the picture on the clipboard, and zoom in the view. The picture menu's "&Ansicht" still uses the main window's view menu, which has only the toolbar and status bar toggles. Users want to lay a known palette or their own colours over a picture's grey levels, to set the copy size, and to zoom in, zoom out, show the picture at its original size or fit it to the window. The zoom commands should work from the menu and from the usual Ctrl shortcuts. The resource tests should pin down these menus, prompts and keys.

Today the resource tables give the picture menu an "&Bearbeiten" popup that ends after Einfügen. Its "&Ansicht" popup reuses MAIN_VIEW, so it holds only "&Symbolleiste" and "S&tatusleiste". The Effekte popup has Weichzeichnen and Färben. The accelerator table has 15 entries, and the string table gives prompts and tooltips only for the commands that already exist. This test file checks all of that item by item. It counts the accelerators, compares menu contents to an expected list of ids and texts, and looks up prompt/tooltip pairs per command id.

The new commands need ids next to the existing app commands. Palette and copy size fill 32779 and 32780, between Färben (32778) and the about item (32782). Zoom in, zoom out, original size and fit take 32784 to 32787. I give the picture menu its own view popup, PIC_VIEW, instead of changing MAIN_VIEW. That way the main frame's view menu stays as it is, while the picture window gets the two toggles, a separator and the four zoom items. Copy size sits behind a separator after Einfügen in the edit popup, because it changes how Kopieren behaves. "Palette..." goes last in Effekte. Both items carry an ellipsis because they open dialogs.

For keys I add Ctrl++, Ctrl+-, Ctrl+0 and also Ctrl+= for zoom in. On many layouts "+" needs Shift, so Ctrl+= is what a user actually presses. A comment in the table should say so. The table then grows from 15 to 19 entries. The Qt main frame test counts the accelerator actions it builds, so its count goes to 19 too. It also needs the four key sequences with Qt::Key_Plus, Key_Equal, Key_Minus and Key_0, to check that the key strings parse into the keys I intend. Zoom to fit gets no shortcut, and its menu text has no tab part, which keeps the menu and accelerator tables consistent.

In this test file the string table case gains six rows. Each has a German prompt and a short tooltip that match the menu wording: "Palette", "Kopiergröße", "Vergrößern", "Verkleinern", "Originalgröße", "An Fenster anpassen". The copy-size prompt quotes „Kopieren“ with German quotation marks, which must match byte for byte as UTF-8. The PictureMenu expectation flattens every popup in order. So the separator rows ({0, ""}) must also appear where I put them in the edit and view popups, or the size assertion fails before any item comparison.

One edge case: the expected list uses raw numeric ids (32780, 32784–32787, 32779). If a constant is mistyped, the menu test catches it even though the prompt test goes through the named constants. The menu mnemonics also have to be unique within each popup. For the view popup, &S, S&t, &V, Ver&k, &O and an&p are all distinct.

The tests should pin down the exact menu order and texts, including the separators. They should pin down the full accelerator set as key string to id pairs, with the new count of 19, and the prompt and tooltip for each new command. The behaviour behind the commands (the palette dialog, copy size, zoom) is tested elsewhere. Here only the resource definitions matter.